Two things in the firmware update command mislead users. First, when `update` is run with neither `--type` nor `--file`, it goes on without a type, even though the server keeps one file per type and none without one. It should stop at once as a usage error. It should name both options, list the valid types, and say that nothing was downloaded. Second, when the chosen model is missing and the source is a local folder, the message still says "O servidor não tem". It should name the folder instead, so the user knows where to look.

Today `updateCommand` only rejects a `--type` that is not in `firmwareTypes()`. An empty type with an empty file passes through. It then fails later, or asks the source for a path that cannot exist, since there is no typeless firmware file. In `TerminalUpdate::failed`, `Failure::NoSuchModel` shares a branch with `Description` and `BadFile`. That branch prints `outcome.reason` unchanged and returns `kExitUsage` when a file was given, `kExitFailed` otherwise. The reason text comes from the update logic, and it words a missing model as something the maker's server lacks.

For the missing type, I check before anything else runs: no file and no type means print a usage line and return `kExitUsage`. The message gives both options and lists the types each in quotes. I build that list in a small helper over `firmwareTypes()`, so it stays correct when types are added. It ends with "nada foi baixado" so the user knows no network or disk work happened. The existing unknown-type message stays as it is.

For the missing model, I could change the wording where the reason is produced. But that layer is probably shared, and it has no reason to know how the terminal describes a folder. Instead, the terminal front end rewrites the reason. When `QUrl(request.server).isLocalFile()`, it replaces the phrase "O servidor não tem" with "A pasta <source> não tem". The folder is `request.source` with native separators. If the reason's wording ever changes, the replace simply does nothing, and the message falls back to the server phrasing rather than breaking. I give `NoSuchModel` its own case that always returns `kExitFailed`. A missing model is a fact about the source, not a misuse of `--file`. This needs `<QUrl>`.

Tests should pin down several things. `update` with no type and no file exits with the usage status, and its message contains every type. A local-folder source missing the model mentions the folder path and not "servidor", and exits with the failure status. A remote source keeps the server wording.